Today a secret value containing a NUL byte is stored like any other. Commands receive secrets in their environment, and a NUL ends an environment entry, so the command gets a truncated value and the rest of the secret is not scrubbed from output. Such values should be refused when stored, whether the key is new or being replaced, and the vault should stay unchanged. The refusal should give a clear message naming the NUL byte, and it should apply the same way from every entry point that stores a secret.

putSecret already refuses values too long to fit an environment entry. It probably has no check for embedded NUL bytes, so a value like "ab\0cd" would be kept. When a command runs with it, the environment entry stops at the first NUL. The command sees "ab", and scrubbing probably only catches the part that reached the command. I want the refusal in putSecret itself, next to the length check, so the MCP add_secret tool and the bound PutSecret operation both get it without their own checks. The message should say why: "a secret value cannot hold a NUL byte: commands get it in their environment, which would cut it short there. Store it without that byte". It must be checked before anything is written, so a rejected replace leaves the old value and a rejected new key creates nothing.

The test should cover a NUL at the start, at the end, in the middle, and a lone NUL. Each case should be tried on an existing key and on a new one, asserting the exact message. Afterwards the existing key must still read "before" and the new key must be absent. The other callers' tests just need to check that the message reaches them.